The plug-in is gaining a sixteenth parameter, Low Focus, which hosts see as the last one. The factory bank's tab-separated table still only reads fifteen parameter columns, so a bank that carries the new column is rejected. The factory bank has to hold and load all sixteen.

Today the bank reader in namespace vxbank sets numParameters to 15. Every data row must split into numParameters + 1 fields, the name plus the values. Anything else is rejected with a "line N: expected 16 tab-separated fields" error. A table with the new Low Focus column therefore fails on every row. The header comment also still says "fifteen bank attribute base names". I'm raising the constant to 16 and updating that comment. The error text is a hard-coded literal rather than computed, so I have to change it to 17 by hand or it will contradict the check.

Other code needs the same care. The tests that looped over a literal 15 are switching to vxparams::numParameters or vxscenario::numParameters. The bank test already compares each table column with vxparams::table[k].bankBase, so the header order has to match the parameter table, with Low Focus last. The factory bank file itself probably needs the extra column too, and that still needs a check.